The PSD writer can export images whose width is the format's maximum side. Nothing checks that the decoders accept such a file back. If the decoder's side limit is lower than the writer's, the widest legal exports cannot be reopened. The limits should agree, and a check should cover the round trip.

The PSD codec tests check that exports larger than the format are refused, using a 30001-wide image. They do not check the opposite boundary: an image exactly tCPsdIO::kMaxSide wide should encode and decode unchanged. The writer's limit and the general decoder limit kMaxImageSide are separate constants, so they can drift apart. If that happens, the writer produces files that our own readers reject. I want the build to enforce the relationship, so I am adding a static_assert in the codec source that tCPsdIO::kMaxSide is at most kMaxImageSide. A runtime check would only catch the mismatch after a bad file is already written.

On the test side, I encode a kMaxSide by 3 image filled with FillPattern, decode it, and assert kResOk and the full width. I then compare every pixel. Using ASSERT inside the loop stops at the first mismatch, so a failure does not flood the output. Three rows are enough to catch row-stride or channel-layout errors at the maximum width while keeping the test cheap.